Loading code across the library repeats the same steps to read a typed attribute from a node: find the named attribute, take its first data node, check both for null. Decimal XML properties are likewise parsed by two separate private copies of the same clamping code. The object/type source also carries the library's startup, shutdown and running-state code, which has nothing to do with objects and drags in unrelated headers. I want the attribute and property reading done one way everywhere, with the same defaults as today, and lifecycle code (vexil_startup, vexil_shutdown, vexil_running) kept out of the object file.

Today object_load zeroes obj->position and then calls xml_find_attribute for "obj_pos", checks that both the attribute and xml_attribute_data are non-null, and reads a point. It repeats that sequence for "obj_bb" into a rectangle that was zeroed first. The same two-step lookup shows up in text_load_attribute, in diagram_file_load for "scaling" and "xref_max", and inside every xml_attr_* reader. On the property side, the file loader keeps its own prop_decimal for "version", "handle" and "connection", and the XML module has a static data_decimal doing the same strtoll and G_MININT/G_MAXINT clamp on "val".

I'll give the XML module one public reader that returns an attribute's first data node or null, and one public decimal-property reader, declared in the XML header. All the xml_attr_* helpers and the callers will go through these, and both private decimal parsers will be deleted. In object_load, position can go through xml_attr_point with an origin default. The bounding box has no rectangle convenience reader, so it will use the new data lookup directly, keeping the zeroed default when the attribute is missing. I am not adding an xml_attr_rectangle for a single caller. xref still uses xml_attr_int with 0.

The startup block (xmlCheckVersion, the registry init, the "Text" type check, and the app_started/app_exit_once flags) will leave this file. Once it does, libxml/xmlversion.h, cstdio, renderer.h and vexil_internal.h are probably no longer needed here. I still need to confirm that type_registry_init and the other code kept in this file don't depend on declarations from vexil_internal.h. The lifecycle functions have to stay defined somewhere and linked, because the library and its tests call them. The test file's main that called vexil_startup is being replaced with a create_object helper, so I need to check where the test binary's entry point and registry setup come from now.

Tests should cover object_load on a node with neither obj_pos nor obj_bb, expecting a zero position and bounding box and xref 0, and on a node with both set. Diagram loading with no "scaling" should still give 1.0, and a negative xref_max should still clamp to 0. The decimal-property reader should return 0 for a missing property and clamp out-of-range values to G_MAXINT and G_MININT.